When the station write in the NumDT window triggers the factory settings write and that write refuses a value before erasing anything, the station write still reports "Запись ТУ окончена!". Such a refusal should instead produce the incomplete-write report, so the operator is not told a station was fully written when its factory settings were not.

Right now BitBtn24Click validates every block with CheckFactoryBlocks and returns early, before any erase, if a value is unacceptable. TFNumDT::BitBtn9Click calls it and then decides success only from status panels 1 and 2. A refusal before erasing leaves both panels empty, so the caller counts no failures and ends with the done box. The click handler returns void, so the caller has no other way to learn the write was skipped. I move the body into a WriteFactorySettings that returns true only when every block is written. BitBtn24Click becomes a thin wrapper around it. Reading the result is simpler and more direct than inferring it from panel text.

In BitBtn9Click I keep collecting the panel texts. If the write reports false and no panel text was gathered, I add a new string, SFactoryNotWritten. The refusal box has already named the bad value, so the string only needs to say the factory settings were not written. The method also needs declaring in the header. For the test, I set FlBrkUon to -5 on a station that is already commissioned. It should check that the flash at 0x6000 is unchanged, that the last box is not the done message, and that the last box begins with "Ошибка: Запись ТУ выполнена не полностью.".